Today `beamwick --status` describes the light Beamwick would drive, how it writes to it, whether the sound server answers, and where the settings live. It says nothing about the desktop's own keyboard-backlight control, UPower. That matters because when the desktop also controls the same keyboard light, Beamwick follows levels the desktop sets. A user trying to understand odd brightness behaviour cannot tell from the status output whether UPower is present, whether it serves any keyboard light, or whether it serves the light Beamwick drives. The status report should say which of these is the case, in plain words.

The report is built from three parts: the `LedStatus` lines, the sound server probe result, and the settings path. `ofThisSystem` gathers all three from the running system, and `text()` starts from `m_led.lines()` and appends the rest. There is a `DesktopKeyboardProbe` with a Result holding `answers` and `maxBrightness`. I will pass that result into the constructor next to the sound result and probe it in `ofThisSystem` with the logind timeout. I give the new parameter a default of `{}` so callers that build a report by hand keep compiling. Probably that means only the tests.

The hard part is deciding whether UPower's light is the one Beamwick drives. UPower reports only a maximum brightness and gives no device name. So I treat it as the same light when Beamwick's LED name contains "kbd_backlight" and its max brightness equals UPower's. This is an inference, and the comment should say so. To get there, `LedStatus` needs to expose the chosen LED's name and max. I add `ledName()` and `ledMaxBrightness()`, set where the device is found. They stay "" and 0 when no LED is found, so the name check fails and no match is claimed. UPower's max is an int and the LED's is unsigned, so I check `maxBrightness <= 0` first. That handles "serves no keyboard light", and the cast to unsigned is then only done on positive values.

The line comes right after the LED lines, so the report reads LED, keyboard control, sound, settings. It has four outcomes: not on the system bus; serves no keyboard light; serves the named LED with its max and a note that Beamwick watches it; or serves a keyboard light of some other max that is not followed. The test should build a `kbd_backlight` LED with max 255 and pin all four outcomes. Answers false, max 0 and max 255 hit the first three. Max 254 catches an off-by-one in the match.